The pose scenes shared by the pose fidelity test and the animation benchmark only ever give objects a uniform scale. A non-uniform scale does not commute with a rotation, so the scenes never check that animated turns still land where the host puts them. Objects in some rotation orders should have an uneven scale of their own, so the export's handling of that case is covered.

Today every object in the rotation-order scenes gets scale [1.5, 1.5, 1.5]. A uniform scale commutes with every rotation, so a placement change that is carried through the factors in the wrong place still comes out right. The export's object-mode factors are being changed so that a non-uniform scale carries the change through S in its true order, and the placement test gains an unevenly scaled variant. The shared scenes should exercise the same case end to end, because the fidelity test and the benchmark both read them.

I keep the uniform scale for even orders and use [1.5, 0.8, 1.2] for odd ones. The uniform path stays covered, and each parented rig gets both kinds. It is a one-line conditional on the existing order loop variable, and no scene needs to be added. The header comment should mention that objects in odd orders carry their own non-uniform scale. The fidelity test should then show whether the poses still match the host in those scenes, including under turned and scaled parents.